The editor test for auto-scrolling while a folder is held near the bottom edge of the tree is more fragile than it needs to be. It asserts on the scroll view's pixel offset as well as on which item is first visible. Only the second is the behaviour users see. The test should check just that one tick brings a new item to the top, and read more simply.

Today the test opens the window and then separately reaches into `window->Editor()` to open the file. It defines a `viewTop` lambda around `Tree().GetViewStart`. After one `FolderDragTick` it expects both `viewTop() > 0` and `GetFirstVisibleItem()` to differ from the item captured before the tick. The view-start check ties the test to how the tree control reports scrolling. A native tree may scroll by items without updating the generic scrolled-window origin, so that assertion probably fails or means little there. The first-visible-item check already captures the behaviour that matters.

I drop the lambda and its assertion and keep the first-visible comparison. I chain `Open().Editor()->Files().Open(&s.filePath)`, which needs `Open()` to return the window. I still need to confirm that the fixture helper does this, and adjust it if not. The comment now says one tick moves a line on, since the test performs only a single tick. The drop outside the tree stays in place to end the drag cleanly.